Everything a run leaves behind is scattered across the run state. The time series sit as loose fields, the shrinkage difference exists only as formatted text in a display box, and the headless batch display keeps its own private copy of every control it touched so it can print results afterwards. Result fields from an earlier run in the same state also survive into the next one. I want a run's results gathered in one record that the run fills as it goes and that outlives it. The batch output and the window should both read from that record.

Today the first drying period writes its samples straight into arrays on RunState. StorePoint bumps s.nReihe and fills tReihe, WasserdampfReihe, SchwOberflReihe and SchwKernReihe. StoreSeries fills the moisture and temperature series at the same index. The loop checks s.nReihe against kMaxSeriesIndex before storing, and at the end of the period s.nReihe1TA remembers where the first period stopped. The second period does the same with its own StorePoint. These series, together with the control states the batch tool collects inside RecordingDisplay, are the run's output, but nothing groups them. RecordingDisplay only knows the controls because it intercepts setText, setVisible and setColor.

The series and the control states are moving into a record owned by the run state, with the series under s.record.series. In this file that is mostly renaming. Every series access becomes s.record.series.X, including nReihe and nReihe1TA. The capacity check keeps its form and still returns PeriodEnd::SeriesFull once nReihe reaches kMaxSeriesIndex. I am not changing what is stored or at which index. Index k is still taken after the increment, and the shrinkage branch still turns on linTrSchwind > 0.001. An alternative is to keep the loose fields and have RecordingDisplay go on mirroring controls. That ties results to one Display implementation, though, and the window and a headless run would never share a single source. I prefer the record.

One real gap sits in TrackShrinkageGradient. The shrinkage difference, surface shrinkage minus core shrinkage at X[N], is computed inline and exists only as the string shown in txt_schwinddiff. A record that has to describe the result cannot get it back from formatted text. So I keep it in s.schwinddiff and format that value for the display. It still updates only when schwindgradAkt exceeds the current schwindgrad, so it keeps the difference from the time of the steepest gradient, as now. The displayed value is still 100 times it with "#0.00".

The stop check changes from s.StopFlag == 1 to StopRequested(s) in both periods. This probably just moves the flag test behind one helper so it can later read from the record or another source without touching each loop. I still need to confirm that the helper treats exactly the value 1 as a stop, so the behaviour does not drift.

Since the state outlives runs, results from an earlier run could leak into the next one. SetUpRun therefore resets Dauer1TA, X1TA, nReihe1TA, schwinddiff and the other result fields. This matters most for a run stopped in the first period, which never reaches the assignments of Dauer1TA and nReihe1TA. Elsewhere, runstate.h loses the series type and capacity constants to the record header. The batch tool's Final and PrintRows take the record instead of the display, and the second period's StorePoint and its capacity check get the same renaming. The evaluation and plot code that reads the series probably needs the same update, and I still need to check it.

Tests should pin that a full first period produces identical series values and the same nReihe1TA as before. Hitting the capacity still yields SeriesFull without writing past kMaxSeriesIndex. The stored schwinddiff matches the displayed text. A second run in the same state after a stopped first run shows zeros, not the earlier Dauer1TA or schwinddiff. Batch output from the record should match what the display-based collection printed.